The unit tests for register texts, records and answers repeat checks that the job-level tests probably already pin. Examples are the full cashier answer with its fill-padded name, the UNI line, a plain three-line register text, and the halo and direct-code slot bounds. Keeping both copies means every format tweak has to be fixed in two places, and the unit suite grows slower to read. I want this file reduced to the cases that only a unit test covers, such as cut or garbled answers and edge inputs. Coverage of the behaviour must stay the same.

Several cases in this file pin behaviour that whole-job tests probably exercise end to end. RegisterTextToLine has a case of three lines followed by two fill bytes. That is an ordinary register text, and a job reading such a text would break visibly if it went wrong. The other cases cover CRLF, a leading fill, and a last line running to the end of the text, and only they deserve to stay. In ValuesThatDoNotFitGiveNoRecord, "halo 1e9" and "slot 43" sit beside other out-of-range inputs for the same record builders ("slot 0", the discounts rate and amount). I plan to drop those two, and first I have to confirm that the loading jobs refuse them. CashierNameEndsAtTheRegistersFill checks a whole cashier answer in the Mazovia and None modes, plus a UNI line.

I'm not deleting the cashier test outright because its third check, a cashier answer cut right after the name ("DD1AB" giving "KAS01,AB" with a blank PIN), is exactly the kind of cut answer a job test is unlikely to reach. The natural home for it is CutOrGarbledAnswersAreNotDecoded. A comment there will say that a cut cashier answer still gives a line, unlike the other cut answers, and that the cashier jobs pin the whole ones. The Mazovia/None whole-answer checks and the uniLine check go. Before that I should look in the cashier and UNI job tests for a name padded with the register's fill and for the ten-place UNI code.

The neighbouring test files for totals lines, PLU records, charset conversion and the product table get the same pruning, so the comments should follow one pattern: name the job that pins what was dropped. Nothing in production code changes. Afterwards I'll run the whole suite and check that no helper or constant used only by the dropped cases is left unused.